When the workspace record in the data folder cannot be read (cut short, the wrong magic, garbage, or empty), the next start opens none of the last session's documents. The copies of unsaved documents stay beside the record, where the new session's own copies can be written over them, and the user is not told where they are. An unreadable record should open nothing but say so in one message that names the surviving copies. It should keep those copies out of the next session's way. If they cannot be moved, the session must not save a workspace over them.

I start with what the session tests check today. They cover a sound record and a missing record, and in both the start reopens as expected. Nothing checks a record that exists but is damaged. The copies a save writes, such as DOC_1_1.krd and DOC_1_2.krd, sit next to Kerodin.dat. A new session that closes with its own new document probably writes DOC_1_1.krd again. So an unreadable record likely costs the user the only copy of work they never saved. The guarantee I want is this: those copies outlive the damaged record, byte for byte, and the user is told their paths.

I am not going to try to recover a partial record or guess which copy belongs to which window. Once the record is unreadable, its mapping from copies to documents is gone. The honest course is to move the copies aside into a fresh folder and name each file in the message. A numbered folder beside the record, Kept-N, fits that. It must never reuse an earlier one, because an older Kept-1 may hold another session's rescue. The test creates Kept-1 first and expects Kept-2. Renaming the copies inside the data folder would have been simpler, but a separate folder keeps the next save's names from ever colliding with them.

The message has three parts, and the tests pin the whole text exactly. The first line says the record could not be read. The record's path follows in parentheses. Then come either the kept paths, one per line, or the plain note "前回の文書のコピーはありません." when there were no copies. In that no-copy case the folder must still hold only Kerodin.dat, so no empty Kept folder is made. A small ListFolderNames helper that returns sorted names makes that easy to check.

I cover the damage with four cases:
- the record cut by 6 bytes;
- one bit of the magic flipped;
- every byte replaced from a seeded mt19937, so the test is repeatable;
- an empty record.

For each, the restore reports not restored. It closes nothing, moves nothing and opens nothing. After that, the same CMain saves a new session with one new document. That writes "document 0" to DOC_1_1.krd, leaves both kept copies unchanged, and produces a record that a fresh restore accepts.

The harder edge is a data folder the process may not write to, so the copies cannot be moved. In that case they stay where they are, and the message names them at their old paths. It adds that no workspace will be saved at exit. SaveWorkspace must then return false without calling the host's save at all, so m_nSaves stays 0. The copy and the damaged record must also be left as they were. The test removes write permission on the folder, restores it right after the restore call, and skips under root, since root writes anyway. That needs geteuid, and so unistd.h.

The implementation probably has to change in CMain's restore and save paths. The restore must remember that a move failed and block the later save. The GUI shell also has to show this message as a warning box. Its own test drives the same four damages through a real session, and I will keep the wording identical across both. The unit tests here pin the exact message, the folder numbering, and that nothing is overwritten.